A control's window can be freed under it while the control is still handling an event. This happens when a handler for a key, a mouse event, the focus, or a queued call shows a modal box, because that box's loop carries out pending deleteLater calls and can free the window. Today only the focus handlers are protected. Every event should be covered, with the deletion delayed until the event is over, so that the control and Qt's own code never run on freed memory.

In TCustomControl, only focusInEvent and focusOutEvent take a TDeletionHold on window(), and only around the WMSetFocus and WMKillFocus calls. Any other handler reached through event() has no such hold: WMCancelMode, key and mouse handlers, and calls queued for later. Any of them can open a modal box. The nested loop then delivers a pending deleteLater for the window, and the window is freed while the control's code and Qt's code below it are still on the stack. Adding a hold to each handler one by one would leave gaps. I would rather take a single hold at the top of event(), so that everything dispatched from there is covered, and drop the now-redundant holds in the two focus handlers.

DeferredDelete needs its own branch. It has to go straight to QWidget::event with no hold, because the control is going away and none of its code should run after that. The edit and the radio button get the same treatment in their event() overrides. The lookup combo's outside-press path, which runs CloseUp from an event filter, gets its own holds. The class comments also need rewording, from "while the focus changes" to "while an event is handled".

Holds can now nest far more often. A test should pin down that a window with its own events still waiting is freed only once the last hold ends, and then at the next delivery of deferred deletions.